In the test that feeds malformed pattern lines to the notation parser, the trailing comments in the bad-line list do not line up. The last, longest entry pushes its comment further right than the others. The comments should sit in one aligned column so the list reads cleanly.

The test RefusesLinesThatBreakTheCatalogueRules keeps an array, bad_lines, with one string per way a line can break the catalogue rules. Each entry has a short comment saying what is wrong with it. The short entries share one comment column. The final entry, the long run of notes that goes beyond column 17, is far wider, so its comment sits out of line with the rest. That is probably what a formatter tuned to align trailing comments would complain about, and it makes the list harder to scan.

I am only changing whitespace. I pad the short entries so their comments start where the long entry's comment does. I leave the long entry alone rather than wrap it or move its comment onto its own line. The strings themselves, their order and the loop over bad_lines stay exactly as they are, so the test checks the same inputs. The check that matters is that it compiles and still passes unchanged.